The command-line tool's output is half German and half English. The update command prints German lines taken from the window's text catalogue, such as "Updatemodus eingeschaltet!" and "Fehler: Block fehlerhaft!", right next to English lines like the warning that the sensor may be in update mode. The same mix appears in version, info, calibration and send. A scripted or log-reading user gets no consistent wording. All command-line messages should be plain, consistent English sentences. Each command's name, whether it changes the sensor and how many arguments it takes should be declared once for all commands, not repeated inside every command.

Today the update command's messages come from two places. Some are German catalogue keys passed through `_()`: the switch into update mode, the confirmation, "Programmierung erfolgreich!\nBitte neu verbinden!" (split on the newline into two lines), "Programmierung fehlgeschlagen!", and the reminder that the device is still in update mode. Error cases go through a local `errorText` helper that wraps a catalogue key in `format(_("Fehler: %s"), …)`. Others are English string literals, such as `kMayBeInUpdateMode`, the switch-off-and-on hint after success, and the "Update stopped after %1 of %2 blocks" line, which has no final full stop. That mix is the problem. The catalogue belongs to the window and is worded for a dialog, not for a terminal.

I could translate the catalogue entries into English, but they are shared with the window, and the command line needs its own wording anyway. "Bitte neu verbinden" means nothing to a shell user, and the line that follows already says to switch the sensor off and on. So I write the command line's sentences directly as `QStringLiteral`s and drop the `Catalogue.h` and `Format.h` includes along with `errorText`. The repeated "still in update mode" reminder is now said in two places, after a stop before programming and at the end of every failed `present`, so I give it one named constant next to `kMayBeInUpdateMode`. The failure lines become distinct. Refused blocks that were repeated, a single refused block, an unusable bootloader answer (when `lastBlock < 0`) and an unknown block answer each get their own "Programming failed: …" sentence. That way a reader can tell them apart without the generic German prefix. The stopped-update line gets its full stop so it matches the rest.

The second part is the command declarations. Every command currently overrides `name()`, and the writing ones also override `changesSensor()`. Every factory calls `argumentCount` with a usage string before building the command. I am moving that into a shared command table, behind the `Command.h` and `CommandTable.h` headers that replace `Commands.h` and `Arguments.h`. After that, the update and send factories only construct their command from `args[0]`, and the error parameter goes unused. `showsProgress()` and `recordedAs()` stay on the update command, because they describe the run rather than the command line. The update file no longer needs `SensorData.h`.

The risk is `args[0]`. With the count check gone from the factory, indexing is only sound if the table rejects the wrong number of arguments before calling the factory. I need to confirm the table does that for both `update` and `send`, with a usage text as good as "update FILE.hex". I also need to confirm that "update" and "send" are still recorded there as changing the sensor, since something probably relies on that before opening the session.

The same rewording goes through the other commands. Version drops the German "Gerät V%d.%d" line and reports a failed compatibility check with its own incompatibility text. Info gets English counter labels next to the JSON keys. Calibration carries its progress and refusal sentences itself instead of reading them from `CalibrationTexts`. Send confirms with "Settings sent and verified."

Tests should pin down the exact lines for each `Exchange` outcome of `present`: success without repeated blocks, success with repeated blocks, Refused, Stopped with its block counts, and the default case on both sides of `lastBlock < 0`. Each failure should end with the still-in-update-mode line. A stop before programming should record the attempt and print that same line. At the table level, `update` with no arguments or with two should still fail with a usage message and never reach the factory. The JSON fields such as `file` should not change.